When the database stops answering or gets slow, an upload to the collector can wait for a commit with no upper bound. The site that sent it gets no answer and cannot tell whether the reading was stored. Each upload should get its answer within a fixed, bounded time whatever the database does. A refusal must reliably mean the reading was not stored. Shutdown should also finish in bounded time rather than waiting on stuck commits.

Today GroupCommit gathers what is queued while the previous commit runs and stores it in one transaction, and each Entry hears of its result through committed() from a writer thread. Nothing limits how long an entry can sit in the queue. The destructor commits whatever is queued before ending the writers, so a hung database holds both the uploads and shutdown. The store is getting a hard per-operation limit, StoreTimeoutMs, so a commit that is sent now ends within a known time. Given that, I can bound the answer time by recording when each entry is queued. An entry goes to the database only while it has time left for a whole commit before MaxAnswerWait. Otherwise the writer refuses it with committed(false) without sending it. This keeps a refusal honest: a refused entry never reached a transaction. I prefer this over cancelling a transaction mid-flight, because an abandoned commit could still land and make the refusal a lie.

For shutdown I am adding a stop() that refuses what waits, lets the commits already under way finish, and joins the writers. Anything submitted afterwards is refused at once, on the submitting thread. That is why the Entry comment must now allow committed() to be called from that thread as well. The destructor's comment about committing the queue no longer holds. The server's stop path probably needs to call stop() within its new StopTimeout. Tests should pin down several things. An entry that has waited too long is refused and never written. Submit after stop() refuses synchronously. Committed() fires exactly once per entry.